The instruction dispatch in the MSP430 core's Step loop is one large switch over the top opcode nibble. Every Format I variant is inlined into that single function, so the hot path probably spills values. Each opcode group should keep its common path tight, with identical behaviour and cycle counts.

Today Step fetches an opcode and switches on opcode >> 12. Case 0 fails as an invalid instruction, case 1 goes to ExecuteFormat2, cases 2 and 3 go to ExecuteJump, and cases 4 through F each call ExecuteFormat1<Op>. Case 4 also calls LeaveCall when the word is exactly 0x4130 (RET). All these bodies end up in one function, and the compiler probably has to juggle registers across every case. I want a 16-entry static table of plain function pointers indexed by the nibble, with one small entry per group, so each group's common path is its own function with its own register allocation.

The entries are static and take the CPU by reference, because plain function pointers are cheaper to call than member pointers. The RET check moves into the Op == 0x4 instantiation of the Format I entry. The invalid entry returns false, as the old case 0 did. The nibble only goes up to 15, so indexing the table cannot go out of range. Only the declarations go in the header. A test should cover one opcode from each group: invalid, Format II, both jump nibbles, and a few Format I ops. It should check that RET still ends a call level and that the instruction count still increments.